Window captions show the program name between a translated title and the "Machine:… E:…" details, for example "Needle Setup  Prog:mw_740e7  Machine:740  E:7". When the name or its folder has Arabic letters, or the interface runs in Arabic, the bidirectional text algorithm can move parts of the name into the neighbouring text, so the name, machine and gauge appear in a scrambled order. Every caption that names a program or project should show the name exactly as written, in both languages and in either layout direction. The tests should expect that form.

Today each module window builds its caption by joining the title for the current language, " Prog:", the bare program name and the machine and gauge text, such as " Machine:740 E:7 ". The tests here expect that flat string, both for the needle setup window, including after SaveProjectAs and across switches to Arabic and back, and for the setup scheme window. Nothing marks where the name begins or ends. A title bar lays the whole line out as one paragraph. A name holding right-to-left letters, or an Arabic title in front of it, can then reorder its neighbours: the colon, the digits of the machine and the "_740e7" suffix can end up on the wrong side. That happens in the drawing, not in the string, which is why the flat string looks right in a test and wrong on screen.

The fix is to wrap only the name in a bidi isolate when the caption is built. The shared message catalog gets a helper, IsolatedName, that does this. The name then acts as a single neutral unit inside the line, and its letters keep their own order within it. I could instead add direction marks around the whole caption, or set a layout direction on the frame. A mark fixes only one side, though, and the window manager draws the title text itself, so a widget's direction has no effect there. Isolating the name is the part that works whatever direction the title bar uses.

These tests should not spell out the control characters. They should build the expected caption from the same helper: title, "  Prog:", the isolated name, then the unchanged machine and gauge text. That pins down what matters. Only the name is isolated. The translated title and the "Machine:740  E:7" part stay plain. The wrapping follows the name through SaveProjectAs and through both language switches, and the frame's windowTitle still matches Caption(). The name "other%2_740e7" stays a useful edge case. If the caption were assembled with QString::arg after isolating, the "%2" would still have to come through literally, and the test keeps checking that.

Other captions use the same pattern and need the same treatment. The project container's bar caption carries the full path, so its whole path-and-name is isolated. The drawing window, the program-test window and the captions after Save As under the main menu also change, and each of those tests now includes the catalog header. The main menu test should also check that the isolated path starts the caption, rather than just that some substring appears in it.

Comparing strings cannot show the visual result, so I also want one test that lays the captions out with Qt's text layout, in both directions and both languages. It should use a folder and a project name with Arabic letters and check the order the letters are drawn in: the path and name read as written, with the machine and gauge after them.